`zelmo show` and `zelmo show --json` read the device database themselves. They do not wait for a save that the daemon is writing in place. While the daemon rewrites the table, show can return a table that is partly old and partly new, with the wrong number of records. `zelmo dump` already reads only whole files.

Show should give the same guarantee as dump: always the complete old table or the complete new one. It should also report a damaged file with the same reason dump gives.

Today the show path has its own loader, `diag_load_records`. It opens the file with a plain `open`, reads a header of two 32-byte fields, and then reads count times `DEVICE_RECORD_SIZE` bytes. It takes no lock, and it does not look at the journal. A concurrent `update_db` that moves between 3 and 200 records can therefore be caught halfway. The table code already has a careful reader that takes a shared lock, waits for an in-place save, and applies a complete journal that has not been written back yet. That reader only fills the global `_g_devices`, though, and the bus thread must not touch that table. So I make `load_fd` write into a caller's buffer and count, and keep a `load_table` wrapper for Init. I add `db_read_records` for readers, and drop the private loader in show instead of adding locking to it. A side effect is that the error text changes to "not a zelmo database (record size header is not 4932)", and the Show test expects that now.

In `ConcurrentDumpReaderSeesWholeFiles`, the reader alternates `dump` with `show --json`. For show it counts `"MACAddress"` keys in stdout; for dump it keeps counting the rule in stderr. Any count other than 3 or 200 is a torn read. To give each command about ten runs, the writer loop now goes on until 20 runs, still within the 15 s deadline.